The application, its view, and the command-line tools all reach the settings store through a lazily opened, process-wide hive that tests swap out by installing a replacement. That global state should go. The application should be handed the hive it uses, or open its own once at start, so tests and tools can give each component its hive directly.

Today COrvanePortApp calls Hive::Handheld() wherever it needs the registry: when loading and saving the recent-file list, and when refreshing the driver table before the view is built. Handheld() opens DefaultHandheldPath() on first use under a mutex, falls back to an in-memory hive with a stderr notice, and lets tests overwrite the slot through InstallHandheld. Every test fixture therefore has to install a hive in SetUp and clear it in TearDown, and every caller shares hidden state.

I am replacing that with an explicit dependency. The app gets a hive_ reference. The default constructor keeps one it opens through Hive::OpenHandheld(), which keeps the old fallback notice, in ownHive_. A second constructor borrows a caller's hive, and that hive must outlive the app. I declare ownHive_ before hive_ so hive_ can bind to *ownHive_ in the initializer list. The recent-file methods and RefreshDriverTable use hive_, and the view is constructed with it too, so COrvanePortView, the preference and history stores, the modem simulator hooks and linewright all need to accept a hive. Tests should build the screen on their own in-memory hive and check that the recent files and profiles land there.